The note page has no test for the birthday and anniversary question. When a new note's subject mentions a birthday or an anniversary, the page asks question 5423 before storing it. That question offers a "Don't ask me anymore" box, and answering Yes still stores the note. Once the user switches the question off in the settings, saving such a note should ask nothing. I want a test that pins down all of this, including subjects in mixed case, so the behaviour cannot quietly regress.

On OK, the note page checks the subject of a new note against the birthday words (kBirthdayWords). On a match it asks kBirthdayQuestion, 5423, before storing. That check probably depends on how the words are matched, on the subject's case, and on the kQueryBdayAnniv setting. The existing tests cover cancelling and plain saving, but none exercises this branch. A change to the matching or to the setting lookup could pass unnoticed.

The test should drive the dialog through the existing fixture helpers. It swaps the message responder for one that records each request and answers Yes without ticking the box. For several subjects ("Ann's bDaY party", "Wedding anniversary", "BIRTHDAY cake"), it adds a note, sets the subject and clicks OK. Each time it should see exactly one message, with string id 5423 and the checkbox shown, and the dialog should end Accepted. The mixed-case subjects are there to pin down that matching ignores case. The test then writes 0 to settings::kQueryBdayAnniv through data.settings, so the file needs the settings header. It saves a "Birthday cake" note and expects no message and an Accepted result.

The responder is shared test state. At the end I restore the one that records requests and returns a default reply, which is probably what the fixture installs, so later tests do not get an unexpected Yes. shownMessages() is cleared before each subject so the size check counts only that save. I check the question's identity and the checkbox, not its wording, because the text belongs to the resources.